Building an alert's recipient list is slow for large audiences, around 18,000 clients, because every recipient copies its GUID and names into strings and a hash table. Listing should be cheap and the state-change path fast, and the time spent listing recipients should show in the trace.

Today every entry in RecipientBook holds its own copies of the GUID, computer name and user name, and Add looks the GUID up in a string-keyed hash table. That means building strings for the GUID and names and one hash insert per recipient per alert. ActiveAlerts also keeps a separate map of known client names. My plan is to number every client once in a ClientDirectory that never shrinks. Its lookups are transparent, so finding a client builds no string. A book then stores only that number plus the recipient's state, in a vector that maps a client number to its entry index. With that, a state change becomes index look-ups and a store. I rule out simply reserving more in the existing map, because it still copies strings per alert. Interning refuses an empty GUID or one that contains a tab, CR, LF or '<', since that would break a report line. Names are cut to width.

In BroadcastAlert I take a steady_clock time before active_.Begin and trace the milliseconds until fan-out starts. I only do this when Begin returned an alert, because the duration means nothing when it returned null. The report writer now has to read names through the directory. The delivery-report test should stop assuming a fixed first row. It should check that unreached rows come before reached ones and that PC-B still carries its reason.